The report and chart commands each carry their own copy of the argument loop: FILE, the shared report options, --format, --out and the "needed" checks, with near-identical messages. Any fix or new report-reading command means repeating that loop. The parsing and its messages should live in one place, with each command supplying only its accepted formats and any extra options.

Today the report command's parse and the chart command's parse both walk args, hand each one to TakeReportOption, then check --format and --out, reject other "--" arguments as unknown options, collect positionals, and insist on one FILE, a format and an out path. They differ only in the format set (txt, htm, xls, csv against bmp, wmf, pdf) and in chart's --size and --settings. I will move format and out into ReportInput. Then I will add one parser to this header that takes the command's allowed formats as a QStringList and builds the "a, b or c" wording from it. That keeps both the "needs" and the "is not" messages the same as the hand-written ones. Chart's extras go in through a std::function hook, which needs the functional include. The hook returns the same No/Yes/Bad tri-state as TakeReportOption, so it can move i on and report its own errors.

The hook runs only when TakeReportOption returns No. It is a default-empty function, so report passes nothing. Chart's ChartOptions has to drop its own format and out fields, and report's ReportOptions goes away. Tests should pin down the message text for a missing or bad --format in each command, a missing --out, an unknown option, and zero or two FILEs. They should also check that chart's --size bounds still apply through the hook.